The same whitespace-trimming routine is copied as a private helper into several live-translation sources: the connection validation file, the Tencent, DashScope and Volc protocols, the Tencent ASR signer, and session start. Each copy defines "space" on its own, so they can drift apart. There should be one shared definition of ASCII white space and trimming, so that API keys, credentials, titles and model names are all trimmed by the same rule.

In this file, an anonymous-namespace `trim` strips ' ' and the '\t'..'\r' range from both ends of a string_view. `validate_connections` uses it twice. The first use scans the trimmed API key for bytes outside 0x21..0x7E. The second measures the trimmed key so the log can report "none" or "set(len N)". Identical copies exist in the other live sources. The one in session_start is slightly different because it returns a std::string. I want one header in base with a constexpr `is_ascii_space` and `trim_ascii_space`, defined as the C-locale isspace set and not as `std::isspace`, whose result depends on the locale. Every copy then gets deleted and its call sites point to the shared function.

In this file the behaviour stays the same, because the character set and the string_view return match the old helper. The helper still returns a view, so `raw_key` has to remain a named local that outlives `key`. Session start now has to wrap the result in std::string itself. Tencent's `blank` still hand-codes the same predicate and probably should move onto the shared one later. A test should pin down trimming of each of the six characters, the handling of all-space and empty input, and that interior spaces are kept.